The world-table tests have grown repetitive and disordered. Each test that sets a pending translation, rotation, scale or pivot writes the components one line at a time. The tests that share vertices build the sharing object by hand. Two related tests sit at the end of the file, after the memory fixture, instead of beside the group tests they belong with. A refused-light check is its own test, apart from the 16-bit limit test it mirrors. I want the file shorter and grouped by topic, with every behaviour still covered, so the next change to the tables is easier to read and review.

In the fixture, objectWithVertices hands each vertex to appendVertex. That helper writes z, x and y into the spare row, grows the rows so a spare exists again, and bumps vertexCount. Nothing else calls appendVertex, so I fold its body into the loop in objectWithVertices and use EXPECT_TRUE on the grow, as the call site already does. The comment moves onto objectWithVertices: vertices go into the spare row first, the way the reader appends them. That keeps the one fact worth documenting.

Two patterns repeat enough to deserve helpers. The first is a "coord USE" sharer: a new object that copies firstVertex and vertexCount from a source and is listed as a group entry. SharedVerticesMoveOncePerGroupPass and the 3000-source test both build it by hand, so sharerOf(source, entry) replaces both. In the large test the sharer is listed twice, at 1 + 2s and 2 + 2s. sharerOf fills the first entry and the loop writes the same object into the second, so the layout stays the same. The second pattern is filling a small fixed f32 array. A templated set that copies a std::array of matching size into the array turns the component-by-component lines for pendingTranslation, pendingRotation, pendingScale and scalePivot into one line each, and the size check happens at compile time. That needs <algorithm>. For the pivot I now write all three components, {1, 0, 0}. The old test set only the first and probably relied on the others starting at zero, so stating them makes the test clearer, not weaker.

RefusedLightsLeaveTheCountsAlone belongs with the 16-bit limit test, because both check that a full count refuses without counting. I merge it into that test and rename it SixteenBitCountsRefuseTheRowAfterThe32767th, since it now covers more than objects. The merge has an edge case. By that point one light was already accepted, so lightCount is 1, not 0, and the assertion has to say 1. Afterwards I reset pointLightCount to 1, not 0, because one point light really exists. The counts are probably best left matching the table when TearDown frees it.

In NewObjectStartsAtTheCurrentCountsPlusOne, setting vertexCount, faceCount and faceIndexCount to zero before the test does nothing, because SetUp has just initialised the tables. I drop those lines and keep the final vertexCount reset at the end. The kindIndex checks in NewLightsCarryVrmlDefaultsInStoredForm become a three-step loop.

AnEmptyObjectDoesNotHideTheVerticesOfTheNextOne and ObjectsSharingVerticesOutsideTheGroupEachMoveThemOnce use the WorldTables fixture, yet they sit after the WorldTablesMemory tests. I move them up next to SharedVerticesMoveOncePerGroupPass, where a reader looks for group-transform behaviour. The empty-object test also loses its temporary variable. In the memory fixture, failFromNow has a single caller, so I inline the assignment to CountingAllocator::failAfter with a short comment.

Every assertion must keep its meaning. Shared vertices still move once per pass, even when a sharer is listed twice and its source sits outside the group. The vertex sampled every 499 rows and the own object's vertex must still read 1. The empty object still must not hide the next object's vertex, so vertexZ[0] must still read 3. The scale result still sits around pivot 1 on the first axis. The only expected value that changes is the lightCount of 1, and it changes because the refusal check now runs after a light has been accepted.